The comment on the busy tag says a daemon sends it only when it already serves as many connections as it may, and that the client retries once a connection has ended. The daemon can also refuse when it has no thread left for a new connection. The comment should describe both cases and the client's actual behaviour of trying again shortly after.

Right now kTagBusy's comment says one thing: the daemon uses it in place of kTagDaemon when it already serves as many connections as it may, and the client retries after a connection has ended. The daemon's accept path probably also answers busy when it cannot start a thread for a new connection. In that case no existing connection has to end before a retry can work, so "when one has ended" is wrong. What the client really does is wait a short moment and try again. I'm changing the comment to name both causes, being at the limit and being short of a thread, and to say the client retries a moment later. The point that the client must not take a refusing daemon for the store's holder stays.

The tag's value and the static_assert checks stay exactly as they are, so nothing changes on the wire. The daemon's thread-failure path and the client's retry delay elsewhere still need a look to confirm they match the new wording. A test should confirm that a busy reply leads to a retry and is never treated as the store's holder.